Pasting Final Cut Pro X XML, or a CSV with an unknown frame rate, gives a refusal that starts with a lowercase "the clipboard is…". The clipboard's name should be capitalised at the start of a sentence and stay lowercase mid-sentence, while file names appear exactly as they are.

Right now pasteHitPoints spells the clipboard's name two ways. It passes "The clipboard" to markerBytesProblem, which puts the name at the start of its sentences. It passes "the clipboard" to showHitPointImport, which probably hands it on to readHitPoints and noHitPointsMessage. readHitPoints begins the Final Cut X refusal with the raw source name, and feeds that name into unknownFrameRateMessage. So a pasted refusal opens in lowercase. Using "The clipboard" everywhere is not an option, because "No hit points were found in The clipboard." would read wrong. Capitalising the first letter of any source name is not an option either, because that would change file names like "reel.edl".

I will keep a single clipboard name, spelled for use inside a sentence, and share it between the code and the tests. I will also add a helper that turns only that exact name into "The clipboard" and returns every other name unchanged. The sentence-start messages all go through this helper: the too-large and not-a-text-file messages, the FCPX refusal, and the unknown-rate refusal. pasteHitPoints then uses the shared name in both places. The tests should check three things when the shared name is passed in. The pasted FCPX refusal should read "The clipboard is a Final Cut Pro X file…". markerBytesProblem should still give "The clipboard is not a text file." and "The clipboard is larger than 64 MiB, too large for a marker list.". A file name such as "Reel 1.fcpxml" should come through unchanged.